The 3-channel 8-bit output store of the AVX2 path copies an odd-sized three-byte slice out of a 32-bit integer, which is hard to read and hard to check. It should state plainly which channel lands in which byte. The scalar per-pixel path should also explain why it matches the vector results.

In store_rounded, when C is greater than one and T is one byte wide, the code copies three bytes from `low` with a single memcpy. `low` probably holds the packed, rounded channel values in its low bytes. That does write exactly the three channels, but a three-byte copy from an int leaves a reader to work out which bytes land where. I would rather write the low 16 bits as a `std::uint16_t` for the first two channels and assign `low >> 16` to `out[2]` for the third. It is still exactly three bytes with no write past the pixel, it reads like the 16-bit branch below it, and it likely compiles to one word store plus one byte store.

Separately, `pixel` gets a comment. Its column sums start at zero, so the first row's products enter exactly, matching the vector path, which starts from those products. A test should compare scalar and AVX2 output for 8-bit 3-channel images, checking that all three channels match and the byte after each pixel stays untouched.